Loading the resources of a module currently reads the entire file into memory, even though for an ELF module only its header, its section table, the section names and the resource section are ever consulted. Modules built with debugging information can be mostly debug data, so opening one to fetch a string or icon costs a full read and a full-size allocation. Resource loading of ELF modules should cost roughly what the resource lookup actually needs. The results must not change, and PE files and anything unusual should still work as they do now.

Right now `ReadWholeFile` opens the path without blocking, refuses anything that is not a non-empty regular file, allocates `new (std::nothrow) BYTE[size]` and loops over `read` until the size is reached or the file ends early. It then hands that buffer to `ResourceImage::Parse`, which keeps it as a `std::unique_ptr<BYTE[]>` and views it through a `ByteView`. The ELF reader only touches a handful of regions, but by then everything has already been paid for in both I/O and committed memory.

I want the image to keep a buffer the full size of the file, so every offset in the ELF reader stays valid and `ByteView` bounds checks work unchanged, but one whose untouched parts cost nothing. An anonymous private `mmap` with `MAP_NORESERVE` gives zero-filled pages that only materialize when written. I wrap it in a move-only `FileBytes` that owns the mapping and unmaps it on destruction and on move-assignment. A zero size or a failed map leaves `Get()` null; the loader refuses an empty file before mapping, and reports a failed map as ERROR_NOT_ENOUGH_MEMORY as before. Then an ELF-aware pass fills only the header, the section table, the name table and the resource section, each with `pread` at its own offset. If that pass declines (not little-endian 32/64 ELF, bad table, failed read), the loader falls back to reading the whole file, so PE files and odd cases behave as they do today. An early EOF still yields a truncated size on the fallback. On the partial path the size stays `st_size`, and a short file simply leaves zeros.

`Parse` takes `FileBytes` now, and it clamps `size_` to `std::min(size, bytes_.Size())` so the view can never reach past the mapping. Reading data through `Get()` replaces indexing the smart pointer. Tests should check that resources from an ELF with a large unrelated section match a full read, that PE and malformed ELF files still give the same results and errors, and that a section table extending past the file end is rejected.